The limit of 15 races and 15 classes is hard-coded as a bare literal in many places, with no sign of whether a given 15 means races or classes. Some range checks on class numbers are even made against the race limit. Each bound should state which limit it means, so the two can't be confused and can be changed in one place.

In this list-cell code, `listedRaces` walks races 1 to 15 and asks `marks.counts(k)`. `raceDataTable` takes `src.races[k - 1]` only when k is between 1 and 15. Both bounds are race bounds, so I'll compare against `MaxRaces` from common/Numbers.h, which I need to include here.

The same literal turns up across the project, and each one has to be sorted into races or classes. The class-list loops, the class-cache range checks, the entry recount and the start-time dialog rows all mean classes, so they get `MaxClasses`. In the scoring run, several class-number checks compare against `MaxRaces`, and those should be `MaxClasses` too. Both limits are probably 15 today, so no behaviour should change. A test should check that `listedRaces` still returns exactly the marked races up to the last one and stops after it. It should also check that a race number outside the range gives empty cells in `raceDataTable`.